Passing an error value such as QWORD(-1), which a failed length or position query returns, to BASS_ChannelBytes2Seconds yields a huge positive time and reports success. BASS_ChannelSeconds2Bytes given an enormous or infinite time overflows when it converts to bytes. Both calls should refuse such input, returning -1 (or QWORD(-1)) with BASS_ERROR_ILLPARAM, so callers can spot the mistake.

Right now BASS_ChannelBytes2Seconds divides any pos by 2*chans and then by the rate. All ones becomes a large positive number of seconds, and BASS_OK is set. A caller who passes on a failed BASS_ChannelGetLength without checking it therefore gets nonsense that looks valid. BASS_ChannelSeconds2Bytes clamps negatives and NaN to 0, but it casts floor(pos*rate) straight to QWORD. For 1e300 or infinity that cast is undefined behaviour, and the multiply can wrap. I reject any pos above INT64_MAX, since no real byte position is that large and the all-ones value is caught as well. For the other direction I compute the frame count as a double and reject it unless it is below 1e18. The negated comparison also catches infinity. It keeps the value well inside QWORD range before it is multiplied by 2*chans. I need cstdint for INT64_MAX. A test should check that QWORD(-1) gives a negative result with BASS_ERROR_ILLPARAM, and that 1e300 gives QWORD(-1) with the same code. The existing values must still come out as before.